The addressing dialog tests write their scripts with bare control numbers such as 1008, 1005, 1271 or 1000. A reader has to look up each number to know which field, bar or button is being typed into, scrolled or clicked. The scripts also silently go stale if a control's id ever moves. The scripts should name the controls the way the dialog headers do, as fixture field, address bar, save button and so on. A misspelt or unknown name should fail the test rather than pass quietly. The resource-id layout check should still pin the real numbers.

Today both tests in this file hand `RunDialogScript` a script full of literal ids. The working-phase list `kWorking` is seven numbers, and `Refused` takes an `int` and turns it into text for its type, expect text and expect focus lines. The manual addressing scenario and the menu scenario repeat 1008, 1005, 1271, 1100, 1000, 1272, 1012, 1001 and 1002 dozens of times. Nothing ties those numbers to the dialogs' own constants, so the test reads like a register dump. A change of id in the dialog would only surface as a confusing script failure.

The script language is plain text that the runner parses, so I don't want to teach the runner about names. I also don't want to build every line with `std::to_string(D::kFixtureField)` concatenations, which would bury the script in C++ noise. Instead I'll keep the script as one readable string with `{fixture}`, `{addressBar}`, `{save}` placeholders. A small helper, `WithIds`, goes in the shared test support. It takes the script and a list of name-to-id pairs and substitutes each placeholder. The name list sits right under the script, spelled with the header constants through short aliases `D` for `CManualAddressingDlg` and `M` for `CAddressingMenuDlg`. That way the mapping is local to each test and checked by the compiler. `kWorking` becomes the seven header constants directly, since `Expect` already takes ints. `Refused` switches to taking a name and emits `{name}`, so its output gets substituted along with the rest once the whole concatenation goes through `WithIds`. Its `how` argument likewise carries `leave {fixture}` or `click {save}`.

The mapping I must get right: the fixture label is 1006, the address label 1009, the address field 1005, the fixture field 1008, save 1000, the address bar 1100, the fixture bar 1271. The wait text is 1012 and the progress bar is 1272. In the menu, auto setup is 1000, manual 1001 and standard 1002. I'll leave the `Layout()` id check as literal numbers on purpose. That assertion is the one place that should pin the actual resource ids, and it guards the names against drifting from the layout.

For edge cases, a placeholder with no closing brace, or a name missing from the list, must not produce a half-substituted script that happens to pass. The helper reports it with `ADD_FAILURE` naming the placeholder and returns what it has so far, so the test fails whatever the run of that truncated script does. The helper treats any `{` as a placeholder. So a literal brace inside a quoted title or message would now be misread. None of the current strings have one, but the message texts passed in as `fixture` and `address` are worth a glance. Text after the last placeholder must be kept, so the tail gets appended at the end.

The helper needs `<algorithm>` in its source, and `<string_view>` and `<utility>` in the header, for the pair list. The declaration's comment should say that unknown names fail the current test. Elsewhere I'm also tidying a few compiler complaints in neighbouring tests: an ignored `qWaitFor` result, a partially designated `CStartOptions` initializer, and unbraced `if` bodies around gtest macros. They are independent of this.

As for tests, the two scenarios must behave exactly as before. Each expectation, frame and message check stays the same, and only the spelling of the ids changes. So both should still pass unchanged, including the refused-value warnings and the final `StandBy()` call. If I mistype a name, the test should fail loudly with "no id for {…}", even though the truncated script still runs.